When an archive is extracted or tested, plain members are written by worker threads and reported later, while the next members are already being started. The component therefore sees events from different members mixed together: a later member can begin before an earlier member's bytes, messages or skip have been reported. Callers that track progress per member misreport it. Each member's events (begin, bytes, messages, skip) should reach the caller together, with members in archive order, whether extracting or testing. Questions such as CRC or overwrite prompts must still be asked and answered.

In `RunArchive`, a member that workers write comes back as `Queued`. Its bytes, messages and any skip are only reported when `Settle` takes it from `writers_` through `ReportWritten`. In the meantime the loop starts the next members, and anything they send through `callback_` goes straight out. Only a member handled on the calling thread first waits with `Settle(0)`, so ordering holds only in that case. The cause is that output goes out immediately from wherever it is produced. I don't want `Extractor` to buffer reports itself, because every path calls `callback_` directly. The callback is the single place where calls can be held per member.

So each member gets a lane, opened before its extraction. A queued member's lane goes onto `queuedLanes_`, and any other outcome closes its lane at once. `Settle` switches to the oldest queued lane while reporting it, pops and closes that lane, and then restores the lane that was current. This matters because `Settle` also runs as the catch-up inside a question. A question cannot be held, so a later member asking one first drains the earlier members.

I also need to change how `Settle` handles a stop. It now returns from inside the loop, which would skip closing the lane and restoring the current one. I'll turn that into a loop flag instead. A scope guard calls `EndLanes` on every exit so a stopped or failed run drops what is still held. This relies on `queuedLanes_` staying in the same order as `TakeOldest`, which I should check. The test should mix many members: large streamed ones, a name refused before it is queued, a CRC failure that raises a question, and a duplicate name. In both extract and test mode it should check that one member's events finish before the next begins.